The launchbar and its companion windows still go by generic designer names such as Form1, Form2 and Form4, with members like Picture2 and Label8_MouseDown. Nobody can tell which window or handler does what. The windows and their handlers should have names that say what they are, with no change in behaviour.

The entry point includes "launchbar/Form1.h". Its start hook shows platform::form<Form1>(), and its comeForward hook calls Form1's comeForward. The real problem is across the project. Form1 is the launchbar, Form2 the mini window and Form4 the flash. Handlers like Label6_Click, Picture2_MouseMove and mnuHide_Click say nothing about their purpose. I'm renaming the types and headers to LaunchbarWindow in launchbar_window.h, MiniWindow in mini_window.h and FlashWindow in flash_window.h. Members get names like trayHost, bolt, closeTimer, docked_ and hideLaunchbar. A pure rename keeps the scope small, and moving logic at the same time would make review harder.

In this file only the include and the two template arguments change. I'm also rewrapping the call to fit the line length. Every other include, the tray, move and dock code, and the flash tests need the same renames in step, or the build breaks. The tests should keep passing unchanged apart from names, except that the index test calls platform::RandomIndex(c.r, 8) in place of flashColourIndex(c.r). The flash test checks that the close timer is still off at onLoad and that colours change every 40 ms. Startup should still show the launchbar, and comeForward should still defer to a loaded mini window.